The training match session does too much at once. It holds the match tables and state and steps ticks, and it also draws: puppet sprites for fighters and particles, their save surfaces, the display and the changed-rect list. The frame sets for drawing live in the content builder beside the rule tables. The player control, key bindings and the on-screen displays sit in the shell folder with the scene code. The drawing should become its own piece that reads the state, and input and view code should have homes apart from the shell. Then the session only steps the match, and the picture can be used or tested without it.

Right now matchSession keeps a `pictures` member of type matchPictures, declared in the content builder's header. It also keeps a private screen pointer, a changedRects pointer, deques of `puppet` for fighters and particles, and a `particlesDrawn` count. Its public restore, save and draw(bool boxes) paint those puppets. A private place() re-inits a CSprite when its set changes and sets the frame from the state, so the sprite never advances on its own. When content changes, contentChanged runs a local forget() over every puppet and zeroes particlesDrawn, because the old sets are going away. runTicks builds the two input bytes by hand from scene.control and partnerInput and clears each one's `pressed`.

I want all the drawing in a matchView under a view folder. It holds the pictures, the puppets, and the screen and changes pointers, and it has an init and a way to forget the pictures. The session keeps one `view` member in place of `pictures`. start sets view.pictures and initialises the view with scene.screen and scene.screenChanges. contentChanged sets the new pictures and calls the view's forget. I considered leaving matchPictures in the builder with a forward-declared CSpriteBase. It is pure drawing data, though, so it belongs with the view. The builder then includes the view header, because picturesOf still returns a matchPictures. shownBy moves out of the builder's source along with the struct.

While doing this I also want each side's input reached the same way: an array `inputs[kSides]` of playerControl pointers, with slot 1 pointing at partnerInput and slot 0 set to &scene.control in start. runTicks then loops over the sides, takes bitsOf and clears `pressed` for each, so a tap inside one pass still counts once. Slot 0 is null until start runs, so runTicks must never come before start. playerControl and keyBindings move to input/, and inputDisplay and trainingPanel to view/. Every include has to follow the move.

The callers that read match.pictures must read match.view.pictures: the bench scene's addTrainingPartner and matchRects, and the bench test that measures the puppets. Whoever called restore, save and draw on the session probably needs to call them on the view now, and I need to check that. The test should still show that each side's shown set is non-null and that the rects match the state. It should also show that a content change leaves no puppet pointing at a freed set.